In the replay session test, the loop that gathers replies from each piece sent to `session.Receive` spans several lines and hides its one purpose, which is to append every returned send to `replies`. The test suites are being tightened so that each step reads as a single statement. This loop should read that way too, without changing what the test checks.

Right now, for each piece in `c.sends`, the loop stores the result of `session.Receive(piece)` in a local `due` and then inserts it at the end of `replies`. The temporary is only there to hand a range to `insert`. `std::ranges::copy` into a `std::back_inserter(replies)` does the same work in one statement. It appends in the same order, and it still calls `Receive` once per piece, in sequence, which matters because the session is stateful. The other test files get the same kind of compaction, so I am keeping the style consistent.

I need to check two things. `<algorithm>` and `<iterator>` have to be included, or at least reachable through existing includes. `Receive` has to return a range that `ranges::copy` accepts. Copying from the temporary is fine because it lives until the end of the full expression. No new test is needed. The existing assertions on `difference()` and `Finished()` should pass unchanged.